When a From, To, Cc or similar header combines a non-ASCII display name with an enormous address part, the generated header keeps the address as one unbreakable piece. The result can run past the hard limit on header line length, and the header is then malformed. Such a field should come out with every line inside the limit, even if the address can no longer be read as plain text, since an address that long could not be delivered anyway. Ordinary addresses must stay readable as they are today. The function definitions in this file should also follow the project's brace style.

Right now `address` handles a header value in one of two ways. If the whole value is printable ASCII, has no closing `>` after the last `<`, or has non-ASCII text from that `<` onward, it goes to `unstructured`. Otherwise only the display name is turned into encoded words and the angle-bracketed part is kept readable. `joinFolded` then puts the tokens together and can only break the line between tokens, never inside one. So the address part always lands on a line by itself at the very least, after the leading blank. When it is longer than the hard limit, nothing can bring that line under the limit.

The cause is that there is no check on the size of the readable tail. `foldAscii` already gives up when a piece would still exceed 998 bytes, and `unstructured` handles that by switching to encoded words. `address` has no similar escape. I want the same fallback here: when the head, one blank, and everything from `<` to the end of the value would exceed `kHardLimit`, treat the whole value as unstructured text. An address that long can never be delivered, so losing its readability costs nothing. Keeping the header well-formed matters more.

I could instead try to split the address token across lines, or cut it short. But `joinFolded` deliberately works on whole tokens, and splitting inside an address would break it anyway. Truncating would quietly change what the user entered. Sending it through `unstructured` reuses a path that already respects the limits: the value is known to be non-ASCII at that point, so it goes straight to `encodedWords` with `firstWordMax(head)`. The change is one more condition on the existing early return, plus a comment saying why an over-long address is encoded like other text.

Some details about the measure. `value.size() - open` counts QChars, but that tail has already passed `isPrintableAscii`, so it equals the byte count. The tail counts from `<` to the end of the value, so anything after `>` is included. That is what would sit on the line anyway, so the count is conservative in the right direction. The comparison is strictly greater than, so a line that exactly reaches the limit still keeps its readable address. This new condition is only evaluated after the earlier checks, so the all-ASCII case still ends in `unstructured` as before and is unaffected.

Separately, every function definition in this file moves its opening brace onto its own line. This is probably part of a project-wide reformat, since other sources get the same treatment. It changes no behaviour, and I'll keep it free of any other edits so the functional change is easy to spot.

A test should build a field such as From with a non-ASCII display name and an address long enough that head plus one plus the tail exceeds `kHardLimit`. It should assert that every output line stays within the limit and that the value comes out as ISO-2022-JP encoded words. A second case, with the tail sized so the line exactly reaches the limit, should confirm the address stays readable in angle brackets. The existing tests for ordinary addresses should still pass without changes.